We can tell whether USB serial (CDC) is turned on in the host's settings. We cannot yet ask whether the connected Tovi itself offers that port, based on the feature bits in its last information report. Callers need both answers so they never try to use a port the Tovi does not provide.

Today IsUsbCdcEnabledOnHost reads bit 1 of toviConfig.features.enabledList from ZocSettings. That only reflects what the user configured. Nothing in these utilities looks at what the device reported. The firmware version check in ZocVersion is moving to read ZocGlobals::toviInfo directly, so the device's last information report lives there. I'll add a sibling query, IsUsbCdcEnabledOnTovi, that tests toviInfo.features against ZoMsg::Body::ToviInfo::kFeatureUsbCdc. I'm using the named constant rather than a bare shift, which keeps the meaning tied to the message definition. It also means this file now includes ZocGlobals.h.

When no Tovi is connected, toviInfo is presumably default-constructed with zero features, so the answer is false. The header comment says this is bit 1, matching the host-side check. While I'm here I'll also join the RefreshRateCounter initializer list onto one line; that is only formatting.

The test should set features to 0x2 and expect true. It should set 0x5, which has neighbouring bits set but not bit 1, and expect false. Afterward it must reset toviInfo to a default ToviInfo, so the global does not leak into other tests, such as the firmware-version cases.